The command-line tool can only analyse or report trials one file at a time. We want a `study` command that takes a study sheet (CSV) and an output directory and analyses every trial the sheet lists in one run. It should write tables, summaries, strategies and a combined study.pdf into that directory, saving users from scripting many separate invocations.

Today `Commands()` returns a static vector of name/handler pairs covering nine commands: convert, analyse, report, unit-check, monitor, run, save-all, trailmap and print. Dispatch probably looks the first argument up in this table, so a new command works only once it has an entry here. I will add `{"study", RunStudy}` at the end, which matches its position in the usage list. `RunStudy` needs a declaration alongside the other `Run*` handlers and an implementation. That code lives elsewhere and still needs writing and a check.

The help table must stay in step: `kCommandHelp` grows from 9 to 10 entries and gets a study entry showing SHEET.CSV, --out DIR and the optional --strategies, --artifact-filter and --no-pdf. While editing, I am also repacking the initializer to three entries per line, the way a formatter would. A test should confirm that every name in `Commands()` has a matching help entry, in the same order and with the same count. It should also check that `study` dispatches to `RunStudy`.